The real-window test has no way to learn where the simulated motors stand when the demonstration program ends. It cannot check that a Stop actually halted a cam, or when that cam's motion ended. The simulator should write the stage's clock and each cam motor's motion state to a file named by $TRELWICK_SIM_MOTION_REPORT when the program exits.

The simulator header describes only the drive root and the scripted commands. Nothing in it hands the motors' state to an outside test. Other work makes Move and the bench scans stoppable through the operator's Stop. A test that drives the real window needs to confirm, after the process exits, that a cam stopped turning and when its motion ended. A file named by an environment variable fits how the simulator already takes $TRELWICK_SIM_ROOT, and a test harness can read it without linking into the program. I'll add a private write_motion_report() that stop() calls. It writes the stage's clock and, per cam motor, a line of the form "axis k moving 0|1 end t". When the variable is unset, nothing is written.

The header comment needs to say this too. Edge cases: the report has to be written at stop() while the stage and clock still exist. A motor that never moved still gets a line. A file that cannot be opened probably should not abort shutdown. A test should pin down the line format, that a stopped cam reports moving 0 with an end time no later than the clock, and that nothing is written without the variable.